The analysis-thread tests observe signals that the worker threads emit, and they read the shared model while those threads may still be writing it. The way they record signals lets the worker threads write into the recorder while the test thread reads it, which is a data race. The tests also still use the old Qt read-lock type on the model lock, which has moved to a standard shared mutex. I want these tests to build against the new lock and to run without races. Their checks on ordering, counts and "shown as loading" notices must stay as strict as they are now.

Today these tests attach a QSignalSpy to `AnalyseThread::doFinished`, `doPlaylistItemReady` and `doStart`. Those signals are emitted from the analysis thread or its helper threads. QSignalSpy records the arguments in the emitting thread through a direct connection, so the worker appends to the spy's list while the test thread calls `isEmpty()`, `size()`, `first()` or `clear()` on it. No lock covers that list, so this is a plain data race. It probably shows up under a race checker, and it can occasionally corrupt a read. The same tests take `QReadLocker` on `AnalyseThread::modelLock()`. That lock is now a `std::shared_mutex`, as the production code's use of `std::shared_lock` and `std::unique_lock` shows, so those lines no longer compile as written.

The lock part is mechanical. Wherever the test reads the model, in `privateVideoKeepsTheAccountItTook` and in the poll inside `itemsAppearWhole`, I take a `std::shared_lock` on `AnalyseThread::modelLock()`. The `QReadLocker` include goes and `<shared_mutex>` comes in.

For the signals, I want a spy that receives them in the test thread, through a queued delivery. The recorded list is then only ever touched by the thread that reads it. I'm pulling that in from a shared test header one level up so other suites can use it too. I'm keeping the QSignalSpy-like interface (`isEmpty`, `size`, `first`, `clear`) so the assertions read the same. The alternative is to lock around every spy access, but QSignalSpy offers no hook for that, and wrapping each call site would be noisy and easy to miss.

Queued delivery means a signal is recorded only when the test thread processes events. Most checks already use `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::qWait`, and both spin the event loop. That includes `analyseItemWithoutFilter`, where waiting 100 ms and then expecting zero `doStart` signals stays meaningful. The tricky spot is the loop in `subscribedListAndLaterItems`. It clears `reported`, calls `t.analyseItem(i)`, and immediately checks that the first entry is the "loading" notice `{0, i, nullptr}`. With a queued spy there are two problems. First, notices from the previous round may still sit in the event queue when `clear()` runs. They would then land after the clear and show up as the "first" entry of the new round. Second, the loading notice itself now arrives asynchronously, so reading `first()` right away can hit an empty list. I fix the first problem by flushing the posted `QEvent::MetaCall` events targeted at the spy before clearing, so everything already sent is recorded and then wiped. I fix the second by waiting until `reported` is non-empty before comparing `first()`. The existing wait for at least two entries stays.

Elsewhere, the production threads are moving to a fenced base with a `RunFence` in `run()`, and the stop flags use sequentially consistent loads and stores instead of relaxed ones. These tests don't touch that machinery directly. They probably benefit because the end of a thread's work is ordered before `wait()` returns. `Recorder` may record signals the same way and probably deserves the same look, but I'm leaving it as is here.

The tests should pin down the same facts as before: one `doFinished` per run, the error code from `init`, the exact loading notice coming first for each of the five later items, and no `doStart` when analysing without a filter. They should now do so without racing on the spy or the model. Running the suite under a thread checker, in parallel on a loaded machine, should confirm that.